The stand-alone fake camera keeps a record of every request it serves, and it runs for hours, so that list only ever grows and memory climbs without end. The stand-alone camera should remember only a bounded number of recent requests. Tests should still see every request, as they do now.

Today every request handler in FakeCamera::Impl pushes its RecordedRequest straight onto `records` while it holds `mutex`. That happens in handle() for the NeverAnswer fault and twice in send(). Nothing ever trims the vector. Tests run briefly and rely on requests() returning everything, so the cap has to be opt-in. I'll add a size_t maxRecords to Options, where 0 means keep all, and set it to 1000 only in the stand-alone main. The three push_back sites become a single keepRecord helper that assumes the caller holds the lock.

I could drop one record per push, but erasing from the front of a vector is linear. Dropping the oldest half once the size goes past the cap spreads that cost across many pushes. That needs `#include <cstddef>` and a ptrdiff_t cast. A test should check that maxRecords 0 keeps every record, and that a small cap keeps only the newest requests in order and never holds more than the cap.